Volume values typed in decibels should write back in decibels, and that includes negative ones. Only a positive "6 dB" case is checked today. A level so quiet that it comes to zero has no decibel form, so it should write back as a plain "0" and never as a broken decibel string.

EachValueWritesBackInTheUnitItWasTypedIn runs a table of ReadCase entries, each holding a target, the typed text and the expected written text. For volume the table only has "6 dB". That leaves two paths untested: a negative decibel value, which is a factor below one, and a value so far down that it underflows to zero. I think "-9000 dB" is far enough that the linear factor becomes exactly 0 in a double. Turning 0 back into decibels would need the log of zero, so the writer has to notice the zero and fall back to the plain number. I still need to check what the writer does with that today.

I am adding cases to the existing table rather than writing a separate test, because the table already states the rule that a value writes back in the unit it was typed in. These two cases sit next to "6 dB". One case pins that "-6 dB" round-trips unchanged. The other pins that "-9000 dB" writes back as "0". If the volume writer mishandles either case, it will need a fix as well.